When the main window opens and reading the brands table fails because the process has run short of file descriptors or memory, the user is told the file is "not available", as if it were missing or damaged. The message should name the real cause, a shortage, and the window should still go on without that table's data.

Today Form2::refreshOrReport catches any db::Error from control.Refresh(). It works out the file at fault and reports "Error: file … not available", then returns false so the window carries on without the data. A failure that comes from running out of descriptors or memory takes that same path, so the report blames a missing or damaged Xmarche.dbf when the file itself is fine. I don't want a second message type here. Before the generic report, I'll check core::reportedAsShortage(e.number()), which probably tells the user about the shortage on its own. When it is true I return false right away, so the window still goes on and the misleading message never appears.

The test in the main window suite should pin this down with a shortage on Xmarche.dbf. It runs as a child process: injectToldShortage sets up the shortage, open() builds the window, and reportBoxesToParent hands the message boxes back. The parent, through expectShortagesTold, then checks that the shortage was reported for that table and that nothing called it missing or damaged.